When a course picture is opened, the editor ignores the start, goal and path colours and the time limit already written in its header. It starts from its own settings, and saving quietly overwrites the course's real legend with whatever is currently selected. The editor should notice a genuine legend in an opened picture and be able to adopt it. Before a save replaces a legend it never adopted, the user should be warned.

Right now `open` loads the picture into `area_` and records `coursePath_`, and nothing more. The legend in the header pixels is never looked at, so `legend_`, `assigned_` and the limit step keep whatever values they had. `save` then writes those values over the header. To fix this I read the header on open with `realLegendOf` from the course check code. It only accepts a legend whose three colours are set, distinct from one another, each present in the picture, and whose time limit lies between 5 and 135. That way stray pixels in an ordinary picture are not mistaken for a legend. I store the result in `pictureLegend_` with `legendTaken_` set to false. `takePictureLegend` copies the colours, marks all three as assigned, and sets the limit step to `timeLimit / 5`.

For the warning I compare what the save would actually write. Comparing `legend_` and `limitStep_` directly is wrong, because the header may not hold every limit exactly. So `savedLegend` writes the header into a small pixel map and reads it back, and `sameLegend` compares that result with the picture's legend. After a successful save I re-read the legend from the new image and count it as taken, so the warning does not fire again. The window still needs a look to call these functions and to ask the user before saving. Tests should cover a valid header being detected, an invalid one being rejected, and the warning appearing only when the saved legend differs and was never taken.